Dumping an FS2000-or-later panel fails when the chosen path leads to an alias file instead of the panel itself. The dump tool reads only the literal file, so a later-format panel behind an alias is either passed to the FS98 reader or misreported. The dump should follow the alias to the real panel, report each redirection on stderr, and resolve the panel's own files relative to where the panel actually lives.

At present laterDump resolves the chosen path ignoring case, reads the whole file, and checks detectPanelFormat for PanelFormat::Later. It then builds PanelLines and hands laterPanelJson the directory derived from the chosen path. An alias file probably isn't detected as Later, so the function returns nullopt and the FS98 reader handles something it shouldn't. Even if that were fixed, the panel directory would still point at the alias's folder instead of the real panel's. I'll switch to locatePanel, which is already in panelsource.h and which I expect follows aliases. It takes the chosen path and the starting panel dir and gives back the format, bytes, final panelDir and the list of reroutes. Reusing it keeps the dump tool in step with how the app opens panels, so I don't write a second alias walker here.

For each reroute I print rerouteMessage to stderr. That keeps the JSON on stdout clean. The filelookup and panelformat includes go, because panelsource covers them. Edge cases: an unreadable file or a chain that ends in an FS98 panel must still return nullopt so the FS98 path reports it as before. A test should dump a later panel reached through an alias. It should check that gauge paths resolve against the target directory and that the reroute line appears on stderr.